Three benchmark drivers each build their own copy of the same test window: a settings file choosing the connection at 9600 bit/s, the full mode, and a single port in the list. The copies can drift apart. The window setup should live in one place that every driver shares.

This benchmark file keeps a private makeWindow in its anonymous namespace. It writes TavixConfig.ini into the temporary folder with TypeConnect set to the given connection, starts TForm1 with the "-pelnax" argument and a listPorts returning just the given port, shows the window, and returns it. Two other drivers repeat the same lines inline, one with "gsm" hard-coded and one with the type taken from its arguments. Since the drivers already share a header for the Yes-answering prompt, CPU time, and the sensor changes, I'm moving makeWindow there as an inline function and deleting the local copy here.

The body doesn't change. It keeps the same settings text, speed and phone number, so this driver's behaviour should stay the same. The shared header now has to include tform1.h, QFile, QTemporaryDir and memory. The other drivers hold the returned unique_ptr and bind a TForm1 reference, so their later uses stay the same. I should also check that nothing in this file still depends on includes it only needed for the removed function. A build of every driver is the real check here. It should show no duplicate-definition clash and the same benchmark output as before.